The size-mismatch messages in the test helpers imagesEqual and imagesNear wrap their streamed output in a way that differs from the project's formatter style. This leaves whitespace-only differences whenever the formatter runs, which clutters reviews. The wanted outcome is that these lines match the formatter's layout, with the message text and the helpers' behaviour unchanged.

Both imagesEqual (the template over QimImgT<T>) and imagesNear (for ImageF with a float tolerance) return an AssertionFailure when the width or height differs. The streamed message is "size W x H, expected W x H", and it is split across two lines with the break placed before the ", expected " literal. The formatter's column limit evidently allows that literal to stay on the first line, so it re-wraps these statements. The mismatch is purely about layout.

I am keeping the exact operator<< sequence and moving only the break, so ", expected " ends the first line and the expected width and height go on the continuation line, aligned under the first <<. The emitted text stays byte-identical, and so do the pixel loops and the pixelNear call. I am not rewording the message or merging the two helpers, because that would go beyond formatting. Because nothing observable changes, no new test is needed. The existing tests that use these helpers should still compile and pass. Other files may be reformatted alongside this one, and that probably needs a quick look.